The hardware test sources are formatted inconsistently. Short functions are squeezed onto one line, long calls are wrapped by hand in different ways, and the indentation of access specifiers and the grouping of includes vary. I want them reformatted to one consistent style so later diffs show only real changes.

This is a pure reformatting pass. In this test file, blankFSegment is written as a one-line function body. The call to hw::presentKernelTables inside the loop over cases wraps its arguments at an odd point, with error left alone on the next line. The other test sources and the shared fake-memory helper have the same kind of drift. That includes hand-aligned trailing comments, public and private labels at column zero, a blank line between the gtest include and the system includes, and brace lists wrapped to line up with the opening brace. I will apply one formatter configuration across all of them. That puts short function bodies on their own lines, breaks after the assignment when the call fits on the next line, indents access specifiers, and merges the include blocks.

Nothing should change in behaviour. The arguments, expectations and SCOPED_TRACE usage stay exactly as they are. The check is that the tests still compile and every existing test still passes, with no new tests needed.